The description and comment fields in the Attributes frame silently cut any loaded text that is longer than the limit. That loses data when an existing record is edited. The operator should still be able to type no more than the limit, but text that is loaded or set programmatically must stay whole.

Right now makeAttributesFrame calls setMaxLength(textLimit) on txtDesc and txtComment. QLineEdit enforces maxLength on every change, including setText, so a stored description or comment longer than textLimit gets truncated as soon as it is loaded into the dialog. Saving it back would then drop the tail. What we want is a limit on typing only. frmAsRun already has one for its comment combo, built as a hand-rolled event filter. Rather than copy that filter into each form, I'm moving the behaviour into a shared helper, TypingLimit::apply, which I'm also using for the login fields and the as-run combo.

This file only needs the include and the two apply calls. The header comment for AttributeFields should say that loaded text stays whole. The dialog test can no longer check maxLength(), so it should read the limit through TypingLimit::of(txtDesc) and expect 50. A further test should probably check that a long loaded value survives, and that typing stops at the limit.